The parameterized cache-client conformance tests run only against the in-memory fake. The comment on the client list already says the embedded node client should join it, in simple mode on a temporary directory and without following the test clock, but it never has. As a result, the shared behaviours (get, streamed and ranged reads, put, invalidation put, streamed put, delete) are never checked against the real embedded node. Add the embedded node to the list so every shared case runs against it too. Each instance should use its own throwaway directory that is cleaned up when the client goes away.

Right now `Clients()` returns a single entry, "InMemory", built from `FakeCacheClient` with the flag set to true. Judging by the comment, that flag is follows_clock. So every parameterized case exercises only the fake. The comment above `ClientUnderTest` already names the intended second entry: the embedded node client, simple mode, a temporary directory, follows_clock false. The missing piece is a factory that fits the `make` signature. It takes a `const Clock&` and returns a `shared_ptr<CacheClient>`, and it has to manage a directory whose lifetime matches the client's.

The awkward part is that lifetime. `quarn::embedded::Client::New(config)` wants a `disk_path`, and the directory needs to stay around until the node has shut down. I could hold a `TempDir` in the fixture, but the factory hands back only a client pointer, so changing the test harness for that seems unnecessary. I'll write a small wrapper class instead, `EmbeddedNode`. It derives from `CacheClient`, owns a `quarn::storage::testing::TempDir` alongside the `shared_ptr` to the embedded client, and forwards each virtual method: Get, GetStream, GetRangeStream, Put, PutInvalidation, PutStream and Delete. Members are destroyed in reverse declaration order, so declaring `dir_` before `client_` already tears down the client first. I'll still reset `client_` explicitly in the destructor so the ordering is plain to a reader and doesn't depend on anyone noticing the declaration order. One caveat: if something else holds a copy of the inner client's shared_ptr, resetting ours won't destroy it. Nothing in the wrapper hands that pointer out, though.

The config sets `ttl` to one hour and `node_id` to "solo", which fits a single node in simple mode. The node keeps its own time and ignores the test clock, so the lambda drops the `Clock` argument and the entry's flag is false. Presumably cases that advance the fake clock to check expiry look at that flag and skip or adjust for this client. That needs checking in the test bodies.

If `Client::New` fails, the error should show up in the test output instead of causing a crash somewhere else. So I'll `EXPECT_TRUE(client.has_value())` and stream `client.error().What()` into the message. After that I return nullptr, and any case that dereferences the pointer will fail. An ASSERT won't work here because it can't be used in a function that returns a value. I also need two new includes: `quarn/embedded/client.h` and `quarn/storage/io/files_testing.h`, the latter presumably being where `TempDir` is declared. I'll update the comment so it describes both implementations rather than promising a future one.

As for what this should pin down: every existing shared case now runs under the "EmbeddedNode" parameter name, printed by `PrintTo`, so the fake and the real node are held to the same contract for reads, ranged reads, puts, invalidation puts, streamed puts and deletes. Each instance gets a fresh directory, so no state can leak between cases.